A few lines in the resource code and the command-line entry point do not follow the project's formatting style. Some run past the column limit, and one chained ternary has its conditions unaligned. Bring them into line so the formatter's check passes, with no change in behaviour.

In TVemoResource::Cursor the chained ternary that picks the cursor file has its question marks out of line. The kViewCursor and kScaleUpCursor arms sit closer in than the kScaleDownCursor arm, so the formatter wants padding to align all three. In ContentFolder, the check that pairs an empty InstalledDataFolder(ProgramFolder()) with is_directory on the ZELKO_CONTENT_DIR source path is one long line. The same goes for the export subcommand description and several early-return Usage calls in Run. This is probably formatter drift. Wrapping only these lines is better than reshaping the logic: the conditions read the same and the review stays trivial.

Nothing semantic may change. The same cursor files and the IBeam fallback for id -4 stay as they are. The `&&` must break after its left operand, and each guarded `return` must stay under its own `if`. The test is simply that the formatter reports no diffs and the existing CLI and resource behaviour is unchanged.